The test that opens a non-picture path from the history expects the history entry's label to show the full path. The history now shows long paths shortened, so this expectation fails for long paths. The test should expect the label exactly as the history writes it.

The "history entry" road of this test opens the history list and asserts that `ItemLabels[0]` reads exactly the path it was given. That holds only while the history writes paths unchanged. Once a long path is shortened for display, the label no longer equals the raw path and the assertion fails, even though nothing else is wrong. Which paths get shortened depends on the history's own rules, so I should not build the expected text by hand here.

Instead I include `editor/PictureHistory.h` and compare against `HistoryEntryText(path)`, keeping only the part before the first '|', which is probably the shown text. This keeps the test tied to the code that writes the history, so a later change to the shortening rule does not break it. The check on the "Exists" property, and the click on item 1, still pin down the rest of the behaviour. The other test that has the same history-entry assertion needs the same fix.